The text-format byte of a continuous-reading record (0x6F) is defined privately in several source files, and each copy must be kept equal by hand. It should have a single shared definition alongside the other protocol codes, so every reader of PID records agrees on it.

Today TrataRegistrosPids keeps its own file-local constant for the text format, 0x6F. It uses that constant twice. First, a record the user does not need is still processed when its format is zero or text. Second, the value bytes are read reversed unless the parameter's format is text. The parameter model and the value formatter each declare the same 0x6F privately. If one copy drifts, text records would be skipped or reassembled in the wrong order in one place but not the others.

The protocol codes header already has a DadoTarvik namespace for fixed bytes inside frames, and it already defines the text format byte there. That is the definition I use. I considered keeping a local alias in each file, but that keeps the duplication. Instead I include the header here and refer to the qualified name directly, and I do the same in the parameter model and formatter. Behaviour must not change, so a test should still show a text record being accumulated in frame order while other formats are reversed, and an unwanted non-text record being skipped once its format is known.